The main window offers only a small part of the commands the program needs. The Edit, Selection, Options, View and Window menus lack cropping, resizing, comments, profiles, hiding selections, the tool choice, the encoding, colour, equalizer and precision options, layouts, image info and the fuller window arrangements. There is no Help menu, and toolbars cannot be shown, hidden or restyled from a menu. The full command set should be reachable from menus and toolbars, with checks that follow the active image window. The splash screen should also be freed once it closes.

Right now CreateActions builds every command inline with a local make lambda. That covers compress and stop, copy and paste, the three selection shapes, the two selection deletes, compress-on, keep date, maximum optimization, preferences, the four zoom commands, Cascade and a single Tile. CreateMenus then builds the Edit, Selection, Options, View and Window menus and the File, Edit, Zoom and View toolbars, including the profile button, the compress button, the zoom slider with its orientation handling, and the Compare button. Adding dozens more actions, a Help menu and a toolbar context menu in this shape would make these functions unmanageable.

So I want to split the work by area. The make lambda becomes a member, MakeAction, so builders in other source files share it. CreateActions keeps the file commands and hands the rest to CreateEditActions, CreateOptionActions, CreateViewActions, CreateWindowActions and CreateHelpActions. CreateMenus keeps the File menu and calls CreateCommandMenus and CreateToolbars. The image context menu and the toolbar menu get their own builders, with CreateToolbarMenu called from the constructor after the parameter toolbars, because it has to know every toolbar. ZoomInStep and ZoomOutStep go with the view commands, so they leave this file's anonymous namespace. The single WindowTileAction gives way to horizontal and vertical tiling, which the header declares separately. I chose this split over a big table-driven registration because many commands carry their own grouping, checking and partner logic.

The header needs the new action pointers, initialised to nullptr, and the per-command handlers. Tool and selective commands take a byUser flag so that a user-run command also runs its partner, while programmatic syncing does not loop. ImageCommands lists the new actions so that they are disabled or hidden without an image. PullWindowState copies each window's state into the checks: tool, hidden selections, selective, progressive, grayscale, equalizer mode, precision and layout. The indices are guarded with Tool <= 2, the precision mode within 0 to 2, and ViewLayout <= 2. A grey image shows its SavedPrecision, keeps that check, and has the precision items disabled. UpdateImageActions enables Crop only when there is a rectangular selection and a source bitmap.

The toolbar menu holds ToolbarMenuTarget as a QPointer, because the toolbar it was opened on could go away while the menu is up. Choosing flat or highlighted buttons in preferences has to take effect at once, so ApplyPreferences calls ApplyButtonStyles along with updating the image windows. In OptPrefsActionExecute I bind the profile-name list to a local before passing it to EditPreferences. This is only a tidy-up and does not change behaviour.

One small fix goes in while I am here. AppIdle calls close on the splash and then drops the pointer, but close on a splash that was never shown leaves the object alive. Adding deleteLater frees it in every case.

The parameter panel tests build their own TMainForm with a private settings folder and their own teardown. Since every new command test needs the same fixture, I'll move it into a shared main-form test kit and derive ParamPanelsTest from it. The new tests should pin down several things. Each new command is disabled or hidden with no image open. Switching windows moves the tool, option, precision and layout checks to that window's values. A grayscale image disables the precision items but keeps the check. Crop is enabled only with a rectangular selection. The toolbar menu hides the toolbar it was opened on. Changing the button style preference restyles the toolbars at once.